The main window has no way to mark the runners of a race or to follow up on them later. A user wants to put a mark (印) on runners from the graph, the head-to-head grid or a menu, and see the shown runner's mark and the race's marks at a glance. They also want a 成績 menu with a tally of past marked races and a command that fetches pending results. These fit the existing pattern: a stop on the loading window ends the results fetch, and quitting closes the tally window and ends within a second even while a fetch hangs.

Today the main window builds the race selection row with previous, runner box and next. The left column holds the runner label, the 対戦成績 caption and the head-to-head grid. Nothing in the window knows about marks or a journal of races. stopJobs cancels the store's load, the calendar and the sources. closeEvent closes the options, about and track-update dialogs. A new results fetch and a tally window would escape both unless I add them there.

The mark state itself lives in a RaceMarks member, marks_, kept beside the folder and the store. The window only shows it and forwards events. A label sits between the runner box and the next button, and a MarkPanel goes into the left column above the caption with a stretch of 1. The head-to-head grid gets an object name so its row context menu can be found, probably by a test. The menu building and connections belong in a separate marks source file, wired from buildMenus and connectControls.

marks_ needs to hear when a load begins and when it ends. startLoad calls loadStarting before the views reset. loadFinished calls raceShown with the shown race, whether it was analysed, the load result's journalFailed flag, the keepJournal setting and the message sink, so it can record the race and report a failed journal write. Marking should go off while controls are disabled during a job. So setControlsEnabled refreshes the marks when enabling; the disabled side is probably handled in refreshMarks itself.

For quitting, stopJobs sets resultsStop_ to -1 alongside calendarStop_, so a hanging results fetch notices the stop the same way. closeEvent's dialog loop also takes the tally window. Because the QPointer holds a TallyWindow, it needs a static_cast to QDialog to fit the initializer list. The quit test should cover a results fetch against a page that never answers. It checks the status line text and that each way of quitting (Ctrl+Q, close box, end button) ends in time. A separate fetch test covers race counting, stopping with partial results kept, and failed pages named in the report.